Destroying the renderer's meshes leaves the floor patch vertex storage allocated until the whole renderer is torn down, so a rebuild keeps the old memory around. Also, a GL error left pending before shader init can wrongly be blamed on mesh building. Both should be fixed.

Right now destroy_meshes destroys each mesh and shadow volume but leaves floor_patch_vertices alone. Only ~RenderShader frees that vector, with a swap after calling destroy_meshes. So any path that destroys meshes without destroying the renderer keeps the vertex storage alive, even though it belongs with the meshes. I am moving the swap into destroy_meshes. Since the destructor already calls destroy_meshes, the separate swap there becomes redundant and goes away. The destructor still frees the vector through that call, and a second call to destroy_meshes is harmless because it swaps with an empty vector.

In init, after the capability checks and before build_shape_meshes, a GL error raised earlier by unrelated code can still be pending. Mesh building probably checks glGetError, so it would report that old error as its own. I am draining glGetError until it returns GL_NO_ERROR right before building. A single read would not be enough, because several error flags can be pending at once.

Tests should check two things. After destroy_meshes, floor_patch_vertices is empty and has released its capacity. Init with a deliberately provoked, still-pending GL error should still succeed.